Starting the program feels slow. While the splash screen is up, the main window is already being built, and that build does work nobody can see yet. Each label is measured and polished long before the window appears. Fonts asked for by name, such as Arial, may not be installed, so Qt searches every face for each size and weight before it falls back to a substitute. The totals group box gets its caption-on-the-frame look from a style sheet.

The wanted result:
- Every widget names a font face that is actually installed.
- Nothing in a form is polished or measured before the form is shown.
- Labels still fit their text once the window is shown.
- The totals box still draws its caption across its frame line, with the look it has today.

Today `TForm::FinishLayout` walks every widget. It converts point sizes to pixel sizes and then calls `FitToText` on every `TLabel` straight away. Measuring text loads the font, so all of that happens while the form is still being built. Each new widget also posts a `PolishRequest`, so the next turn of the event loop polishes the whole hidden main window. The splash screen is waiting for its first frame at exactly that moment.

On top of that, a family like Arial that is not installed costs Qt a search of every face each time a size and weight is resolved. `GroupBox1` is a plain `QGroupBox` with a style sheet for its border and `margin-top`. A style sheet probably brings the style-sheet machinery into its polish as well.

In `FinishLayout` I will keep walking the widgets, but build one font per widget and call `setFont` only if something changed. The size conversion stays. When the widget's own font has its family resolved, I map it through `InstalledFace` and set that face if it differs. Fonts a widget merely inherits are left alone, because the parent already carries the mapped family.

After the fonts, I remove each widget's posted `PolishRequest`. I think that is enough, because showing a form polishes it and all its children anyway. `FitToText` moves into `TForm::event` on `QEvent::Polish`, so labels take their size when the form is about to be shown. The alternative would be to keep measuring eagerly and just make it cheaper, but that still does the work during the splash's time, and the work itself is the problem.

For the group box, I drop the style sheet from the main form and make the layout create `GroupBox1` as a `TGroupBox` that draws the frame and caption itself. The kLayout table therefore has to name `TGroupBox`. Whatever draws it must match today's look: a line in the palette's Mid colour 6 pixels down, edges at x 0 and width-1, and the bottom row at height-1. The line is broken from 7 pixels in for the caption, and the caption text crosses it.

Some edge cases need care. Widgets created after `FinishLayout` will still post their own polish requests, which is harmless. A form shown more than once polishes only the first time, and its labels keep the size they already have. The existing font assertion must stop expecting the literal "Arial". It should check that the family is still resolved on `Label17` and equals `InstalledFace("Arial")`. Elsewhere, the main window should probably become ready once the splash's first frame is exposed rather than sooner. That needs a run-once hook that fires after the first expose, and the splash flow tests will need a look too.

Tests should pin down the following:
- Every widget's family is in `QFontDatabase::families()`.
- A freshly built main form stays unpolished after `sendPostedEvents`, both the form and `Group1Label`.
- After `show()`, `Group1Label` is polished, and it and `Label13` have their `sizeHint` size.
- The totals box grab has the Mid line at the edge pixels above, background at (3,3) and (8,6), and some pixel at y=6 between x 10 and 100 that is neither background nor line. That last check shows the caption really sits on the line.